MIDI that comes in while no audio stream is running is kept today. Notes played with the device gone, the stream stopped or the stream being reopened pile up in the queues. When the next stream starts, they play all at once in a burst at its first slice, long after they were played. The wanted behaviour: MIDI that arrives when no stream renders is dropped and never played late. The host should report how many were dropped and why ("no audio stream played them"), in a message separate from the one for messages dropped because the queues were full.

Right now QueueMidi pushes short and system-exclusive messages into mMidiFromInput and mSysExFromInput whenever the host is not exiting. It only counts a drop in mMidiDropped when a queue is full. Nothing stops an input from filling the queues while StopAudio has stopped the stream or OpenAudio has not yet started one. The next ProcessDeviceBuffer then drains everything at its first slice. Messages timed inside a cycle are the other path. Their route is chosen by comparing mRenderThread, which the audio thread stores at every buffer, with the caller's thread. When no stream renders, that test still trusts a stale thread id, so in-cycle messages can be kept for a render that never comes.

I add an mRendering flag. It is set right before StartStream, cleared again if the start fails, and cleared in StopAudio once the stream has stopped. QueueMidi checks it right after the exit and status-byte checks, before anything is queued. When it is false, the message is dropped and counted in a new mMidiDroppedIdle counter, but only if the message is one that would otherwise have been kept, so the two counts stay honest. The mRenderThread id goes away. Instead, the cycle store learns, through Hold at each buffer, which thread holds it and from which frame the next period starts. KeepCycleMidi then returns false when the caller does not hold it, and the callback falls back to the queue, which drops the message when nothing renders. Gating only at the reader would not be enough, because a stream that starts later would still drain the old backlog.

The edge cases come at the moment a stream starts or stops. A message can be pushed just before mRendering is cleared. So after StopAudio stops the stream, DropWaitingMidi empties both queues and releases the cycle store on the UI or watcher thread, since the audio thread no longer reads them. OpenAudio calls it again before setting the flag, so nothing left over reaches the first slice. ReportDroppedMidi gets a second line for the idle count.

A test should pin down three things. MIDI sent while stopped never reaches the plugin after a restart, and the idle count matches. In-cycle messages on the render thread still keep their frames. A failed StartStream leaves the flag false.